Several parts of the application each query the SystemInfo table on their own with hand-written SQL: the gauge, the site plan, the minute aggregator and the data-server link. One builds its query by pasting the unit number into the text. The table should have a single reader and writer, so that every reader reloads the same values the same way and the table's shape is defined in one place.

Today RGroupBox and RRegionPic each select Thre_A, Thre_B and Thre_C with their own query and fall back to zero when there is no row. RRegularSave selects Ceff_P and Ceff_R only to keep Ceff_R. PDoseThread::RequestConnect builds "where Unit_P = %1" with arg() instead of binding the value. RSystemInfoStore already loads and rewrites the table for the settings page, so I am extending it rather than adding another helper. It gets a Values() call that returns the first row's thresholds and coefficients plus a found flag, and a ServerAddress(nUnit) call that uses a bound parameter.

ServerAddress returns the host untrimmed and the port as a raw QVariant. That way PDoseThread keeps its own trimming and its 1..65535 check through toInt(&bOk), and a bad or empty port still gives no attempt. StoredCeffR can then go through Values(). Nothing is cached, so callers still see fresh values on each reload. Values() keeps RSystemValues' zero defaults when there is no row, and the two widgets cast to float, so the zero defaults stay when the table is empty. A test should check the no-row case, the first row winning regardless of unit, and a missing unit reporting not found.